The serial queue that carries all gateway traffic can only run a task now or wait for one. It cannot run a task after a delay. NAT-PMP support needs this, because a NAT-PMP mapping has a lifetime and must be renewed on the same worker, in order with other gateway requests, when half of that lifetime is left. The queue should accept a task to run once a given delay has passed. When destroyed, it should drop that task like any other task that has not started. The queue's tests should cover this, and the existing tests are worth tightening at the same time.

Today the worker waits on the condition variable until the queue is closed or `tasks` is non-empty. It then pops the front task and runs it with the lock released. The destructor marks the queue closed and swaps the pending deque out, so anything not yet started is dropped. `async`, `sync` and `syncFor` are the only ways in, so nothing can be scheduled for later. The NAT-PMP mapper has to renew its mapping on the worker thread, which keeps renewals serial with discovery and unmapping.

A task that sleeps until its renewal time would hold the only worker and stall every other gateway request. A separate timer thread that calls `async` at the right time is another option, but it adds a thread and its own shutdown problem. I'd rather have the queue own a time-ordered multimap of pending tasks, keyed by `steady_clock` deadlines. On each pass the worker moves every entry whose deadline has arrived to the back of `tasks`, returns if the queue is closed, and runs the front task if there is one. When `tasks` is empty it waits indefinitely if nothing is scheduled, or until the earliest deadline otherwise, then loops. Because the loop re-checks everything after each wake, spurious wakeups and early notifications are harmless. The new method notifies the worker after inserting, so a deadline earlier than the one it sleeps on is picked up. The destructor swaps the multimap out too, so delayed tasks are dropped along with queued ones.

Edge cases matter for behaviour. A delayed task joins the back of the deque when it falls due, so it runs behind whatever was queued by then, not ahead of it. Tasks added out of order by deadline still run in deadline order. A zero or past delay just means "next pass". `sync` and `syncFor` do not wait for delayed tasks that are not yet due, and the header comment should say that the task runs after the delay, behind what is queued by then, and is dropped on destruction.

For the test I'll queue a 300 ms task, then a 100 ms task, then an immediate one, each appending its number. I'll poll with the shared `waitFor` helper from the test support header, using `syncFor` with a 1 s bound to copy the vector, until three entries are seen. The result must be 0, 1, 2, and at least 300 ms must have passed since the start.

While I'm in this file I'll tighten the rest. `finishesWithin` can use a `packaged_task` and a fixed 10 s bound, since no caller passes another. The ordering test can record `i` only when the task runs on the worker (and -1 otherwise), append 200 from `sync`, and compare against an iota vector in one expectation. The reentrant-sync test can record 1 and 2 in a vector instead of using two flags.

The destruction test and the bounded-wait test both rely on a blocked task. I'll fold them into one: two queues are blocked on the same gate. One is kept and sees a 100 ms `syncFor` give up. The other is destroyed with a task still queued behind the blocked one. Neither step may take 5 s or let the blocked tasks finish early. After release, the kept queue's waited-for task must have run once, both blocked tasks must finish, and the dropped task must never run.